The monitor thread that shows the reader's answer on the main window talks about the window's widgets by their designer names: a static text and four memos, plus a "window-text colour" flag for one label. It also picks the reply apart byte by byte itself: loader nibbles, thresholds, serial-number bytes. That makes the display code hard to read and ties it to one window layout. It also leaves the meaning of the device answer locked inside the monitor. The monitor should speak in terms of what each line means, and the answer's contents should be decoded once, in the protocol layer, where other code can use them too.

Today ShowAnswer builds a 32-bit key from bytes 7 to 10 of the unstuffed reply and skips repeats. MonitorAnswerChanges then reads the raw buffer itself. Byte 10 is the loader, shown as its high nibble, a dot and its low nibble. A loader of 0x81 or lower means an old loader: the remark says so, the firmware line says unknown, and nothing else happens. A loader of 0x83 or higher also carries a serial number in bytes 11 and 12, and the serial label is coloured. Byte 8 is the firmware major, with byte 9 as minor, and a zero major means firmware too old to report. All of this is protocol knowledge sitting in a display routine. The window side only ever sees MonitorField values named after StaticText3 and Memo2 to Memo5.

The fix has two halves. I want the decoding to move to the protocol layer as a decoded device-info value. It holds the loader version, an optional firmware version, an optional serial number and a reason why firmware is unknown. It comes with its own answer-key function over the same bytes. MonitorAnswerChanges then takes that decoded value instead of a byte pointer and only decides what to show. I also want to rename the view interface by meaning. The lines become Status, FirmwareVersion, LoaderVersion, Remark and SerialNumber, SetControlText becomes SetLineText, and SetSerialLabelWindowText becomes SetSerialCaptionLit. Only TForm1's switch still maps meanings to StaticText3 and the memos, and it is the one place that should know them.

I considered keeping MonitorAnswerChanges on raw bytes and only renaming the enum. That would leave the byte offsets and the 0x81/0x83 thresholds in the monitor, though, and any other consumer of the identification answer would have to copy them. Decoding once and formatting from the result also lets one small formatting helper render both loader and firmware versions as the version prefix plus major, dot and minor.

The edge cases must survive the move. With the old-loader reason the function must still stop after the loader, remark and unknown-firmware lines, so no serial caption and no firmware text appear. A loader of exactly 0x82 must give no serial number but still go through the firmware branch. A zero firmware major must still give the old-firmware remark and unknown firmware. The decoder has to keep these exact bounds, and I still need to check that. The windowText flag in MonitorChange was only ever true when the serial caption changed, because the false case comes from the silent-poll branch directly. So I can drop the field and call SetSerialCaptionLit(true) for a serial-caption change. The answer key must stay on bytes 7 to 10 so repeated identical answers still cause no window traffic.

The rename has to reach every implementer of MonitorView. That means TForm1's declaration and definitions, plus the quiet and counting views in the tests. The silent branch in Execute and the holder lookup need their calls updated to the new line names too. The header should forward-declare the device-info type rather than include the protocol header.

Tests should pin down the order and content of the changes for each case: old loader, loader without a serial number, loader with a serial number and modern firmware, and zero firmware major. Now that the function takes a decoded value, tests can build that value directly without hand-assembling reply bytes. A separate check should make sure the key over bytes 7 to 10 is unchanged, so the repeat suppression stays the same.